Interrupted downloads from the catalog server cannot be resumed reliably. A Range request is handed straight to the HTTP library. Files carry no ETag or Last-Modified, so a client that resumes after a file has changed gets new bytes appended to old ones. Single byte ranges, including suffix ranges and ranges that run past the end, should be answered correctly. Resuming should only work against the same version of the file. Clients also need a way to ask for a file's name, size and download addresses, including any mirrors given on the command line.

Today ServeFile rejects a request with more than one Range header, or a comma in it, with a 416 and no body. Anything else goes to set_content_provider over the whole file, and the library cuts the range out itself. Nothing identifies the file's version. A client holding half of an older copy can ask for the rest and receive the tail of a newer file. It cannot send a meaningful If-Range, because we give it nothing to compare against. The 416 also lacks the Content-Range "bytes */size" that tells the client the real length.

I want the range decided in one place, as pure functions next to the other request helpers, so a table test can cover them. ServeFile then only applies the result. It clears req.ranges so the library neither cuts the answer a second time nor labels a refusal as multipart. It sends 206 with a Content-Range for a part. It offsets the provider's pread by the first byte and advertises only the part's length.

ResolveRange works on the trimmed header. A unit other than "bytes=" is not ours to refuse, so it yields the whole file. A comma or a missing dash is unsatisfiable, because each of several ranges may be as large as the file. A suffix "-n" gives the last n bytes, clipped to the whole file. A suffix of zero, or any suffix on an empty file, is refused. For "a-b", the request is refused if a is not digits, if b is present but not digits, if b is below a, or if a is at or past the size. An open or oversized end is clipped to the last byte. Digits saturates at INT64_MAX instead of overflowing, so an absurd number behaves like any range past the end.

The validator is a strong entity tag: the size and the modification time in nanoseconds, in hex and quoted. The second one is Last-Modified. IfRangeHolds compares a quoted value to the tag exactly. A weak "W/" tag never matches, since a range needs the very bytes. Any other value must parse as an IMF-fixdate equal to the modification second. The date code does its own days-from-civil arithmetic so neither time zone nor locale gets involved. ParseHttpDate accepts only the fixed 29-character form. It rejects dates like 31 February by converting back and comparing. HttpDate floors negative seconds toward the earlier day. The server has to fstat the open descriptor to obtain the modification time, and it treats a failed fstat like a missing file.

For the address request, DownloadId takes id as digits, at most 18, matching the bound ServeFile already puts on its path. DownloadAnswer builds a downloadList element with the escaped filename as an attribute, a size element, and the addresses one per line, passed through Finish like every other answer. Mirrors come from the command line into SERVEARGS. MirrorBase keeps only http or https addresses without blanks, control or non-ASCII characters, '?' or '#'. It strips final slashes and requires something that is not a slash after the scheme. The header needs the declarations, and the route that answers the address request with the file's own address plus the mirrors still needs wiring and a look.

Tests should pin down the range table: whole, part, suffix, clipping, huge numbers, empty file, reversed bounds, lists and non-digits. They should also cover If-Range with strong, weak and wrong tags, exact and off-by-one dates, the obsolete RFC 850 form and an impossible date. HttpDate should be checked on 784111777 and on a leap day. The tests should also cover the id queries, including a 19-digit one, the accepted and refused mirror bases, and a download answer that reads the same in GB2312 and UTF-8 with '&' in the name and in an address.